When the beacon feature is set up together with the modes, a beacon window already exists under the main window. Building the secondary windows then creates a second one, so two beacon windows exist and they can drift out of step. There should be exactly one beacon window, and the secondary windows should reuse it.

Right now createAll always constructs a fresh BeaconWindow parented to mainWindow. The beacon's controller probably now creates its own BeaconWindow, with mainWindow as the parent, while the modes are built, and I expect that to run before createAll. If so, the window the controller drives and the one stored in beaconWindow are different objects. I'd rather not thread a pointer through createAll's signature. Every caller would have to change, and construction order would be tied to a parameter. Instead I'll look through mainWindow->children() for an existing BeaconWindow and create one only if none turns up.

Edge cases. If the controller hasn't run yet, the fallback still gives us a window. If somehow two were made, the loop keeps the last one it meets. This only works if beaconWindow starts out null before createAll, so I still need to check its initialisation. A test should confirm that mainWindow ends up with exactly one BeaconWindow child and that beaconWindow is that object.